The benchmark table gives unstable ratios on a shared or busy machine. Each engine's column is timed in its own block of wall-clock repetitions. A burst of load from elsewhere can land entirely on one engine's measurement and not on the native C++ baseline it is divided by. Rows then show ratios that are off by a lot and change from run to run. The same problem affects the per-frame times in the show benchmark. The numbers should reflect only the work of the benchmark thread. Transient outside load should hit every entry in a row roughly equally, so the ratios stay comparable.

Today, for each expression, printTable first calls e.nativeNsPerEvaluation(inputs). That call runs its own warm-up, doubles the count until one pass reaches about 20 ms of wall time, and takes the median of 7 repetitions. Then, one column at a time, printTable compiles the expression, checks 8 inputs against the C++ result, and calls column.nsPerEvaluation(inputs), which does the same whole procedure again. Each measurement is a self-contained block of wall-clock time. If the machine gets busy while ExprTk is being timed but was quiet during the native run, the ExprTk ratio absorbs all of that noise. The median within one block does not help when the whole block is slowed.

I want to fix this in two ways. First, I measure thread CPU time instead of wall time, so time spent waiting for a core does not count. The header gets threadCpuNs on CLOCK_THREAD_CPUTIME_ID. Reading that clock is a system call, so it only suits long stretches, which our tens-of-milliseconds repetitions are. Second, I make the loops of one row take turns: repetition 1 of native, then of each column, then repetition 2, and so on. A burst of load then falls across all loops instead of on every repetition of one. For that, the repetition driver has to move out of each engine and into a single shared routine. The per-engine hook shrinks to "run one repetition of `count` evaluations and return ns per evaluation". The shared routine, medianNsPerEvaluation, takes a vector of TimedLoop and returns one median per loop.

Another approach would be to keep the per-column API and just swap the clock inside the old nsPerEvaluation. That fixes scheduling delays but not cache or frequency effects from neighbours, which still skew one block. Interleaving needs the caller to own the schedule, so the interface change is unavoidable. Expression::nativeNsPerEvaluation becomes nativeTimeEvaluations with a count parameter, and Column::nsPerEvaluation becomes timeEvaluations. Every engine adapter (muParser, ExprTk, ours) needs the rename, each forwarding to bench::timeEvaluations.

In printTable, I pull the compile-and-verify step into compileAndCheck. It returns whether the column compiled and appends any mismatch to problems, and a wrong result still counts as compiled. The row loop then collects the native loop plus a loop for each compiled column, and times them all together. After that it walks the columns again, using a `next` index into the results so that skipped columns still print "—" and do not consume a slot. The lambdas capture `c` by value and everything else by reference. That is fine because they run inside the same iteration. The printed time for a column is native * r, which is just ns[next]. logRatioSums gets log(r) as before.

The show benchmark's frame timing should also switch to thread CPU time. A single frame is short, though, so the cost of the two clock reads matters there. I subtract threadClockCostNs, which is measured once before the frame loop.

For testing, I check that a column failing to compile leaves the remaining columns aligned with their own timings. The bit-for-bit check must still apply only to our engines with sameArithmetic. The results vector must have exactly one entry per loop, in order. Running the table on a loaded machine should give ratios noticeably steadier than before.